An export can now take a variable data entry of any size. When an entry, or a prefix, is far too long for any page to hold, it still gets decoded and shaped in full before it is dropped, so one huge entry can stall the whole export. Positions dropped this way, and positions that lie beyond any page, are only written to the console log, so the user is never told. Texts that cannot fit should be left out and counted quickly, no matter their size, and the export should report how many positions were left out.

Today writeNumberedPdf reports through ExportProgress only that it has started and how far it has got. When a position lies beyond what any page can hold, it is skipped and a "Row … is left out" line goes to the log, and nothing else records it. The caller has no count to pass on, so the user learns of it only by opening the console log. I want the writer to fill in a count through a pointer on ExportProgress. The writer should always set it when the file is written, to 0 when nothing is dropped, so the test harness starts it at -1 to catch the case where it is never set.

The cost problem comes earlier. Text placement shapes whatever numbertext returns, and for variable data numbertext first decodes the entry. With a 1 MB or 50 MB entry, that decoding and shaping is the expensive part, and all of it is wasted once the text turns out not to fit. So the fit check has to come before shaping. The placer can work out from the font alone the most characters a position may hold. Before any decoding, a length bound for the text can be taken from the prefix and suffix sizes plus the entry's stored UTF-8 size. If the bound is over the limit, the position is left out, logged with "its text is too long for any page", and counted. I prefer this to shaping and then measuring, because a measurement after shaping is exactly the cost I want to avoid. I also prefer it to a fixed character cap, which would wrongly drop long texts that a large page with a small font can still hold.

The bound has to pick the same entry that numbertext would pick. So the index check, which keeps the value at or above 0 and below the smaller of the entry count and the table size, should be shared by both rather than copied. The per-row add should be shared in the same way. For number types other than variable data, there is no cheap bound, and the prefix case has to be caught by the font-based limit against the text that is built.

The edge cases I care about are these. A 5,000-character entry must still print in full. A 1 MB or 50 MB entry must be left out of its page only, with pages "one" and "four" intact and one log line. A plain numbering run with a 300,000-character prefix drops all four positions, gives four log lines and empty pages. A background picture that does not fit is not a position, so the existing geometry test should expect a count of 1 only when the logged line starts with "Row", and 0 otherwise. Multithreaded export matters too: workers handle numbers from the second one on, so the test runs with 1 and 4 threads, and the counts must add up the same way.

The test should also check that the 50 MB case finishes within a generous time limit of 3000 ms. That timing is the real proof that the check happens before decoding, since the outputs alone would look the same either way.

Outside this file, runExportInBackground needs to take the counter and pass it on through a copy of the progress. exportRun then needs to show a message after a written export whenever the count is above zero, in singular or plural wording with the file name, and after that open the file as before.